The messages about sound files that will not play are written only in Russian, and they are assembled by gluing fragments around the file name. This covers a missing file, an empty one, an unplayable one and a broken MP3, along with the short reasons behind each. A player running the game in another language cannot read them, and because of the gluing a translator cannot reorder the sentence around the file name or the reason. Each of these messages should go through the game's translation layer as a whole sentence with named placeholders, and still read the same in Russian.

Today this file builds the sound complaints that name a file by concatenation. SoundMissingText, SoundEmptyText and SoundUnplayableText stitch the path, and for the unplayable case the reason, between hard-coded Russian pieces. EffectProblem and MusicProblem return bare Russian literals such as "файл не открывается". For the music case they return kNotMusicText straight from the header. None of this reaches the i18n layer, so a translation catalogue cannot match these strings. Even if it could, the fragments would force Russian word order on every language.

I want each message to be one translatable unit, so I pass the whole sentence to TrFormat with named slots like {file} and {reason}. Plain reasons with nothing to fill in go through Tr. The GameFileError case keeps the decoder's own text by placing e.what() into {reason} inside the parenthesised sentence, rather than appending it after a translated prefix. Named placeholders are better than positional ones because a translator can move the file name wherever the grammar needs it.

kNotMusicText is a constexpr pointer in the header, and it is also used in the channel-loading code that writes the "Ошибка построения графа" line. It cannot call Tr at compile time, so the header wraps it in Mark, which probably just flags it for extraction. Each use then calls Tr(kNotMusicText) at runtime, both here in MusicProblem and in the loader, where it goes in as {reason}. The header also needs to include core/i18n.h for Mark. The same pattern is being applied to option parsing, the settings dialog, position mending and main, so this file follows the convention used there.

The empty string returned when nothing is wrong stays untranslated, because callers treat it as "no problem". A test should check that, with no catalogue loaded, each of the three Sound*Text functions still produces exactly the old Russian sentence with the path (and reason) substituted, guillemets included. It should also check that a reason containing braces or quotes comes through TrFormat unchanged.